A connection whose peer resets or closes right after connecting often loses its remote address and shows up as "unknown peer", because the address is looked up only after the connection is accepted. Connections should always report the address that the accept itself saw.

Right now the TcpConnection constructor calls peerOf, which asks the socket for remote_endpoint. When that query fails, for example because the client has already gone, it falls back to a default endpoint, and describe turns port 0 into "unknown peer". Those fast-failing connections are the ones I most need to identify in logs. The query is also one extra kernel call per connection. The acceptor can fill in an endpoint as part of async_accept, so I want that value to travel through onAccepted and EventLoop::adopt into the constructor. The constructor then just initialises remoteAddress_ and remoteIp_ from it, and peerOf goes away.

The endpoint that async_accept fills has to stay alive until the accept completes, so it becomes a peer_ member on the listener. Only one accept is in flight at a time. The handler copies peer_ before anything else, because the next accept may reuse it. adopt gains a peer parameter. Any other callers of adopt or of the TcpConnection constructor still need a look. A test should reset the connection from the client side immediately after it connects and check that the server's remoteIp and remoteAddress still match the client's local endpoint.